The girdle measurement misbehaves in a few related ways. A frame that is simply out of focus is refused as "no girdle", so the operator is not told to refocus. The rule for how much softer one edge may be than the other is too loose on soft frames and too strict on sharp ones. A long stray stretch of an edge path can outvote the true edge's shorter pieces. And the reported tilt is pulled by the defocused ends of the frame. I want a blurred band reported as blur, a fairer sharpness test, and a tilt taken from the sharp middle of the frame.

Today `measure` traces up to `Candidates` paths on the coarse evidence, asks `choosePair` for an upper and lower edge, and refuses with the no-girdle reason when no pair qualifies, unless some path covers 80 % of the frame, which means clipped. A badly defocused band spreads each edge over so many rows that the coarse derivative never clears `minEdgeContrast`, so it falls into the same bucket as an empty frame. I will handle this in the refusal path only. I reduce the rows four at a time with `cv::resize` and `INTER_AREA`, recompute the derivatives, run the same candidate search with `minThicknessPx` quartered, and refuse with `ReasonBlur` if a pair appears there. To do that without copying code, I lift the smoothing and Sobel steps out of `makeProfiles` into `derive`, and the tracing loop out of `measure` into `candidates`. The extra work only happens on frames that are already refused. I still need to make sure `ReasonBlur` is declared with the other reason texts.

The sharpness gate uses `SharpnessRatio * sharpest + 2.0`. Defocus blur adds to an edge's intrinsic width roughly in quadrature, not as a ratio. So the ratio rule lets a reflection through on a soft frame, and on a sharp frame the tolerance is only a few pixels. I will measure the blur one width shows beyond the other as the square root of the difference of squares, clamped at zero, and cap it at `MaxExtraBlurPx` of 9. That applies both to eligibility against the sharpest edge and to how alike the two edges of a pair are. With a 1 px sharpest edge, the limit comes to about 9 px. With a 6 px one, it comes to about 10.8 px rather than 17.

In `keepConsistentRuns`, runs are sorted longest first, and each later run is kept only if it fits everything already kept. If the longest run is a stray, such as a jump onto a reflection, it becomes the anchor and the true edge's shorter pieces are thrown away. Instead, I will let every run seed a gathering. Each seed collects the runs that fit all it holds, and the gathering with the greatest total length of strips wins. Ties keep the earlier seed, which is the longer run, because the comparison is strict. Run counts are small, so the cubic cost does not matter. The step that splits runs uses a hard-coded 0.3. I will tie it to `MaxClimb`, so splitting and fitting share one slope limit. The facing-end comparison moves into a lambda but keeps its meaning.

For tilt, the sides of the girdle leave the focal plane, and which columns are measured varies from frame to frame. I will fit the centre line only over `width / 4` up to `width - width / 4`. Minimum and maximum thickness stay over all measured columns. The simulated ground truth has to use the same middle half, or tests would compare different quantities. The header comment on `tiltDeg` needs the same wording, and the one on `top`/`bottom` should describe interpolation between seen strips.

Edge cases: if the frame has fewer than four rows, `rows / 4` is zero and `cv::resize` would fail. I probably rely on `makeProfiles` rejecting frames that small, but I should check. The reduced profiles keep the same `strip`, so the climb reach is unchanged in reduced rows. That is lenient, but acceptable for a yes/no blur test. If the middle half has no measured columns, `n` is zero, `det` is not positive, and tilt falls back to 0.

Tests should cover these points. A synthetic band blurred past detection must return the blur reason, while a blank frame must still give no-girdle. A soft reflection next to sharp edges must still be rejected. A fragmented edge with one long stray run must keep the consistent pieces. The tilt on a frame with curved ends must match the middle-half truth.